Importing contacts from CSV and LDIF files loses or corrupts data. UTF-8 files, with or without a byte-order mark, come in as mangled accents. Quoted CSV values holding separators, doubled quotes or line breaks are split apart. Every value, e-mail addresses included, is silently cut to 50 characters. LDIF continuation lines, base64 values and mixed-case attribute names are ignored, and one over-long value aborts the whole LDIF import. Imports should keep values whole wherever the columns allow. They should tell the user about anything shortened or skipped, and they should never store a truncated e-mail address.

Today both importers go through ReadLines. It decodes the whole file as ANSI with zelto::fromAnsi and splits it on CR, LF or CRLF. For CSV, the separator comes from crude tests on the first line: any ";" wins; in directory mode a literal quote-comma-quote is rewritten to ";"; otherwise a "," counts only for Outlook. Then every quote is stripped and each line is split on the separator. So a quoted field containing ";" or "," breaks into extra columns. A field spanning two lines becomes two rows. A UTF-8 file reads as mojibake, and a BOM sticks to the first heading. Every stored value gets left(kWidth) with kWidth at 50. That includes Email and the directory's searchEmail, even though the e-mail column is wider. A cut address is also what gets looked up to update a contact.

The LDIF side is weaker still. Each line is split on ":" and only parts.at(1) is kept, so a value holding a colon is truncated. The "::" base64 form yields an empty value, and continuation lines are skipped outright. Attribute names are compared case-sensitively, so "givenName" is missed. The "version:" line lands in the first contact's notes. Any value over the width throws 3163, which fails the entire import rather than the one record.

For decoding, I'll honour a BOM when present, otherwise try strict UTF-8 and fall back to ANSI only when that fails. For CSV, I'll write a real quote-aware reader. Fields open with a quote only at field start, doubled quotes become one, and quoted line breaks are kept as CRLF. It also records each record's starting line so notices can point at it. The separator is detected over the first record while ignoring quoted text, and ";" still wins over ",". Patching the quote-stripping approach can't work: once quotes are removed, the information needed to split correctly is gone. Rows made only of blank fields are skipped. In directory mode the LastName and FirstName columns still take the part before the comma, but the notes now get the whole "NAME, First name" value.

Widths should come from one place, so I'll use PhoneBookData::ColumnWidth. It gives 128 for Email and Apicrypt, no limit for Zeltocrypt and Infos, and 50 otherwise. A small helper checks each value against it. An over-long value is cut and a French notice is added to Result::notices, and the full value still lives in Infos. An over-long e-mail is never cut: that contact is left out and the user is told. The directory search address goes through the same check before its lookup. The PhoneBook side then needs to show the collected notices in a single message box after the import, and probably to share one runner between CSV and LDIF.

For LDIF I'd rather not hand-roll folding and base64. OpenLDAP's ldif_getline and ldif_parse_line2 already handle both. ldif_getline marks joined breaks with carriage returns, so I strip those from the unfolded text, and I free the value with ber_memfree when the parser allocated it. A "<" value points at a URL and must never be fetched: that line goes to the notes unparsed. In the notes, a base64 value is shown decoded if it is valid UTF-8 free of control characters; otherwise it is shown as written. Records are separated by lines that are empty or hold only spaces, and the last record needs no trailing blank. The leading "version" line of the first record is dropped, records holding only comments are skipped, and attribute names compare case-insensitively. I'll strip the file's BOM and carriage returns before splitting.

Tests should cover a UTF-8 directory file with a BOM, quoted ";", ",", doubled quotes and an embedded line break. They should check a 100-character apicrypt address kept whole in both Email and Apicrypt, with no message shown. The directory MARTIN notes should now read "MARTIN, Sophie". Further cases should pin down a too-long ordinary value being cut with a notice, a too-long e-mail skipping only its contact, and LDIF folding, base64 values, mixed-case names and an absent version line in the notes.